Today the JSON writer recurses once per nesting level, so a very deeply nested value can overflow the call stack and crash the process. Values may carry page data, so nesting depth is not under our control. Any depth must be written correctly, with the same output as before.

The writer's schreiben function handles objects and arrays by calling itself for every member and element, passing tiefe + 1 for indentation. Each nesting level costs one stack frame. That is fine for the host's own files. Page-supplied data, though, can nest arbitrarily deep and take the process down. Raising a depth limit would refuse valid data. So I am replacing the recursion with an explicit stack: a vector of frames, each holding the container and the next iterator. Scalars move into a separate function, and empty containers write "{}" or "[]" directly. I still have to check that in the pretty mode the indentation comes from the stack size, that commas and closing brackets come out in the right order, and that sorted output is unchanged.

The test should build a very deep value, an alternation of arrays and single-key objects nearly two million levels deep. It should then compare json_kompakt's output byte for byte with the expected string. That pins down both the survival of the call and the object/array interleaving.